Deleting a folder in the IMAP tab is not covered for the case where the folder still has subfolders. Deleting a parent that has a child should not go through. After the usual confirmation, the user should get the message "Impossible de supprimer le répertoire n'est pas vide, supprimez les répertoires supérieurs.", and nothing should be sent to the server. Deleting the child itself should still work, and the parent should stay in the tree. Creating a folder while another is selected should place the new folder under it. We want this pinned down so a non-empty folder is never removed by accident.

The tab test already covers creating and renaming folders, and it checks that INBOX cannot be renamed. Nothing checks what deleting a folder with children does. I want a scenario that builds a real hierarchy. First I select the top-level item and create "Parent". Then I select "Parent (0)" and create "Enfant". The test should assert that "Enfant (0)"'s tree item has "Parent (0)" as its parent, so nesting under the current item is confirmed before anything is deleted. The captions carry a message count, so I look nodes up by "Name (0)".

Deleting asks a "Confirmation" question first. For the parent, a second box follows with the refusal text. The test has to answer Yes to the first and capture the second. I write a small helper that hooks the next modal and checks its title is "Confirmation". It can optionally arm testing::recordNextBox for the box that comes next, then answers Yes. Doing this inline twice would repeat the same lambda, and chaining the recorder from inside the first modal is what lets it see the follow-up box. If the modal is not a QMessageBox, the helper just returns.

For the parent, the box must have been seen, its text must match the French message exactly, and ops->idle() must hold right away. That idle check is how I pin down that no delete command was queued. For the child, I answer Yes with no recording. I then wait, with a 20000 timeout, until ops is idle, "Parent (0)" still exists and "Enfant (0)" is gone. The refusal probably lives in deleteFolder or a helper it uses, and whether it checks children in the tree or on the server still needs a look.